The round judge still takes the whole game object. Through it, the battle code reaches into the screen layer, the battle loop and two specific bosses' move sets just to decide rounds and pose fighters. I want round start, judging and awarding to depend only on the battle state and the engine services they actually use. That way the battle module can be built and tested without the rest of the game, and behaviour must stay exactly as it is.

Today every entry point here (battleRoundInit, charaRoundInit, battleJudge, roundFinishStart, roundKOJudge, roundWinAward) takes Game&. The source file pulls in the battle loop header, the tutorial screen, and the God and Interrupter move sets. bossStageIntro calls interrupterStageIntro and godStageIntro directly. I will split what each function needs. The ones that read game.battle (battleRoundInit, battleJudge, endPoses, bossStageIntro, decidedRoundStep) take a battle context. Those that only draw randoms, play sounds or change animations (charaRoundInit, roundFinishStart, roundKOJudge, roundWinAward, winnerPose, loserPose) take an engine context. battleJudge passes its context down to the engine-level helpers, so the battle context presumably has to convert to the engine one; that still needs a check. The boss intros go through the move set registry by fighter number (5 for Interrupter, 7 for God) and call StageIntro there. That replaces including the boss headers. A missing move set simply skips its intro.

The palette index 67 for the match end now lives in this header as kMatchEndColour. I suspect it came from the battle loop header before, which the judge no longer includes, so the other users of that colour need a look. Every caller of these functions has to pass the right context. Tests should pin down that the boss intros still run only while VSactionFlag is unset and roundCount is 0, on the Interrupter and God ladder stages. They should also confirm that awards, poses and the end colour are unchanged.